After flipping one primary and then another, the first primary's back buffer reads back the second's picture instead of its own. A 1024 x 768 screen flipped last can also be settled from a fresh 800 x 600 picture when the headless back end is reinstalled, reading past its end. Each back buffer must keep its own picture.

The headless back end exposes the picture it shows through `shownPixels()`, which today returns a bare pointer into `state().shownPicture`. A back buffer handed over by exchange is marked as owing the shown picture, and settling it later copies `surface.store.size()` pixels from that pointer with no size check. Two things go wrong. A second primary's flip replaces the shown picture, so the first back buffer later settles from someone else's pixels. And `install()` resets `state()` before it replaces the back end, so a 1024 x 768 buffer still owing its picture would be copied from a fresh 800 x 600 vector.

I'll have `shownPixels()` return a `std::span`, so the size travels with the pointer and settling copies only when the sizes match. In the flip code, only one back buffer should owe the shown picture, and a flip of another primary should first settle the one that does. In `install()` I'll set the back end before resetting the state, since the old picture is probably needed until then. A test should flip two primaries in turn and check that each back buffer keeps its own fill. It should then switch to 1024 x 768, flip there, and let the fixture's TearDown reinstall the back end.